The search corpus keeps every text that does not fit in one byte per character as a wide string, which costs a lot of memory on large libraries. Texts should be kept more compactly, yet a title holding half a surrogate pair must still be found by each of its words.

Today each ScanText is tested with fitsOneByte: if every unit is below 0x100 it is stored as Latin-1, otherwise as a wide QString. Any text holding a unit of 0x100 or more therefore costs two bytes per unit. I want to store texts as squeezed UTF-8 bytes instead, and search the needle's UTF-8 bytes in them. The catch is that UTF-8 cannot hold a lone surrogate. toUtf8 would swap it for a replacement character, and the text would then be searched as something it is not. So I check isValidUtf16 first and keep invalid texts as raw 16-bit units, marked wide.

The needle needs the same care. A whole-character needle is searched by its bytes. A needle with a surrogate half cannot be encoded, so for a narrow text I decode the text back and search the units. I need a test that puts a bare 0xD800 into a kept title. It should check that the title is still found by a case-folded word after the surrogate ("X9Z") and by one before it ("orchard"), and that the result is the title itself.